Large window frames with many display items draw slowly, and the goal is to draw part of each frame on a second thread. Hatches and dashed lines must still look exactly as they do now, with the same dot length inside their patterns.

Today drawHatch calls detail::hatchLines without any dot length. Inside, the HatchSweep constructor works out m_dot on every hatch by converting the 0.2 mm constant with acadUnitCv into Qor::kUnitCurrent. That conversion probably asks the host for its current unit, which should not happen on a second thread. The fitted dash path, applyLineType, probably has the same dependency and needs a look. A static cache would not work because the unit can change between frames. So I compute the value once per frame, store it in Frame::patternDot, and pass it through hatchLines into HatchSweep. I do the same for applyLineType in drawStyledPolyline.

hatchLines calls itself when a double user pattern is drawn at right angles, so the dot length has to go into that call too. The standalone qor_gdx_image_reg_hatch2 entry has no frame. It still converts the shared millimetre constant (kPatternDotMm in polyline_prep.h) there. Since every constructor now sets m_dot, it no longer needs a default. A test should check that hatch output with the passed dot matches the old output. It should also check that the crossed lines of a double pattern use the same dot.